The program has no platform-independent way to read the date and the time of day. It cannot convert between UTC and local time, and it cannot format a clock time the way the user's locale expects. The Windows build needs to provide this to the app like its other platform services, so that app code can tell the time and show it properly.

Right now WinMain builds each Win32 service, a registry, loop, view, dialogs, tray, sound, files, shell, presence and the rest, and hands them all to unw::App through the Services aggregate, which ends with the trace. None of these gives the date or local time. I add a Calendar interface next to the others in Services, placed before trace, with a Win32 implementation. WinMain constructs one and passes it in the matching position. Because Services is filled by aggregate initialisation in member order, any other place that builds Services probably needs the new member too, test fakes included. Those still need a look.

The civil-date arithmetic stays portable. DaysFromCivil, CivilFromDays and WeekdayOfDays use Hinnant's algorithms and handle negative days, so only reading the current time, the local-zone conversion and ShortTime formatting depend on Windows. The test should check that UtcMs agrees with GetSystemTime to within a couple of seconds, and that ToLocal and FromLocal round-trip to whole seconds, including a date about half a year away so the other side of a DST change is covered. It should also check that the weekday is consistent and that ShortTime(14, 5) contains "05".